When an input is being cut from an integer stream that reaches it through a type converter, and the cut has to wait for a buffer still being delivered to it, the input can still hear notifications from other threads through that converter. If the stream stops and then starts again while a second input is linked and shares the same converter, the input being cut misses the stop but can still receive the new start. It then sees a start that does not follow a stop it heard. Once its cut has begun, an input should hear nothing more from other threads except its own final stop, whichever link the notifications come through.

An input whose cut has begun is refused by its own link, so the source's plain notifications and its stop no longer reach it. The converter it is linked through is still alive, though, because the cut is waiting for the buffer delivery in progress to finish. Linking a second input of the same type meanwhile reuses that converter, so the converter count stays at 1. A start sent after that reaches the converter over the new link, and the converter probably hands it to every output it lists, which still includes the input being cut. That input missed the stop and now hears a start it should not. The fix probably belongs where the converter fans a notification out, or where the cut marks the input as leaving, so that its membership in the converter's output list is checked as well. The exact place still needs a look in the pin and converter code.

I want a test in the converter tests that builds this interleaving deterministically rather than hoping for a race. A sink's handler spins inside the first supplied buffer until a flag is released, which holds the sender thread inside delivery. A second thread then calls Disconnect, and that call has to wait. To know the cut has actually begun, I repeatedly send a plain notify and use WaitUntil until it no longer increases the recorder's count. Only then do I stop the source, link the sharing sink, assert that one converter serves both, start again, and release the buffer.

For the expected traces: the cut input heard the rate start, the buffer, and finally its stop, so "RBX". The probe notifications that did get through before the cut began show up as 'O', and their number depends on timing, so I strip those letters before comparing. The sharing input was linked after the stop, so it hears only the new start, "R". Seeing the start there confirms that it actually went through the shared converter.

Edge cases are the ordering between the stop and the new link, and confirming that the converter really is shared. That is why the test asserts ConverterCount before starting again. The test needs extra headers for the threads, the atomics, the string trimming and WaitUntil.